A shared memory listing page silently stops at a fixed record cap, so callers get a truncated list with no sign that records were dropped. The byte bound on the copied object already limits the records that can be read. A page whose header and object both hold more than that bound should be refused outright, never quietly cut.

Today record_cursor takes a `limit` defaulting to listing_max_records and sets `wanted_` to the smaller of `count` and that limit. So a listing that claims more than 65536 records yields only the first 65536, with nothing telling the caller it was cut. The copy is already bounded by listing_max_bytes, and each record needs at least its fixed header in the copy. That means the byte cap already bounds how many records can lie wholly inside the copy, and a second count cap adds nothing except a place where data is lost silently.

I drop the `limit` parameter and the constant, and make the cursor walk exactly `count` records. It still stops early at a record that does not lie wholly inside the copy. The refusal of an oversized page belongs where the page is taken, which still needs a look. The open-files and invalid-users fuzzers have to expect min(count, frames present) with no third bound, and count_open_files and count_invalid_users must agree with that figure.